When the tool reads a damaged PNG, libpng prints its own complaints on standard error before the tool gives its message. The tool should be the only voice there. A PNG with a flipped byte should be reported as damaged, naming the chunk whose checksum fails.

A name that cannot be reached for another reason, such as a loop of symbolic links or a folder that may not be searched, is reported as "does not exist". It should give the real reason instead.

A file name containing a newline or another control character breaks the message across lines. It should stay on one line, with those characters escaped.

DecodePictureImage first checks the format, then asks the QImageReader for its size. If the reader gives no size, it falls back to ClaimedPictureSize and refuses sizes over the allocation limit. Only after that does it call FindMissingPictureData. For a PNG, reader.size() already runs libpng over the header, and libpng reports a bad chunk on standard error in its own words. PNG chunks carry CRCs, so the fix is to verify the chunks before the reader ever touches the file. FindMissingPictureData is being given a PNG branch for this: it walks the chunks, checks each CRC, and expects IHDR first and IEND at the end.

I want the PNG check before the size query, but not the other formats' checks. For those, a header claiming an enormous size should still be reported as too large, not as truncated. I wrap the check in a small lambda, requireComplete, and call it before the size query when the format is "png" and after it otherwise. The trade-off is that a truncated PNG claiming a huge size is now reported as damaged rather than too large. That seems right: its data is not there anyway.

ReadPictureFileBytes currently uses QFileInfo for its first checks. QFileInfo::exists() is false for a symlink loop, and probably for a path through an unsearchable folder too, so all of these are reported as a missing file. The ::stat call that follows ignores failure entirely: it only acts when stat succeeds on something that is not a regular file. I drop QFileInfo and let ::stat decide. If stat fails with ENOENT, the message is "does not exist". Any other errno goes to FailUnreadable with strerror's text, so ELOOP and EACCES say what they are, and ENOTDIR does as well. If stat succeeds, a directory gets the folder message, and anything else that is not regular goes to FailSpecialFile as before. The open without waiting and the check after opening stay as they are. This relies on Fail not returning, and errno has to be read before anything else can change it. The second holds, because errno is tested or passed straight to strerror. The QFileInfo include can then go.

For control characters, QuotedFileName gets a PrintableFileName pass after the native-separator conversion. Newline, tab and carriage return become \n, \t and \r. Other code points below 0x20, and 0x7f, become \x followed by two hex digits. Everything else passes through unchanged. Since the command-line parser also quotes names through QuotedFileName, its new usage errors are covered by the same escaping.

Elsewhere, the command-line parsing is gaining early refusals: an empty --output-dir, an output or fill map whose extension names no writable format, and a fill-map folder that is the output folder. Those are separate from this file apart from their use of QuotedFileName.

The tests should pin down several things. A PNG with one byte flipped in its middle must report "is damaged: its IDAT chunk does not match". A symlink pointing to itself must report that the file cannot be read because of too many levels of symbolic links. For every bad-file case, every line on standard error must start with the tool's own "darkfill-cli: " prefix, which is what catches libpng speaking. A name containing a newline must come out on a single line. The existing cases, a missing file, a folder, and oversized claims in the other formats, should still produce their old messages.